Delivery reports are stored by splicing the message's number, SysNo and times into the insert text as literals. A lone UTF-16 surrogate or other odd text in those values can still break the statement. Reports should be stored with their values bound as parameters, like the gateway's other statements.

In DeliveryReports::StatusReport, the code builds a Statements helper from the database driver. It then concatenates an insert into smsreport (SysNo, CellNumber, Status, DeliveryTime, ReportTime) out of st.number, st.text and QString::number. Driver formatting keeps quotes and backslashes inside the literal, but the values still end up in the SQL text. Statements is moving to SqlStatement templates with bound values, so this hand-built text is one of the remaining places that splices values into the statement. I'll replace it with a static Statements::insertReport(sysNo, number, status, deliveryTime, reportTime) that returns a template. It binds SysNo through keyValue, the texts through textValue, and status as an int. Statements::literal can still render the old text for traces and tests.

This needs ExecSQLString to accept a SqlStatement, which I still need to check. The failure log wording stays as it is. A test should pin down that insertReport's literal() output for ordinary values matches the classic statement text. It should also check that a non-numeric sysNo falls back to text, and that a null number binds as an empty string.